When a parameterized case fails in our file reader tests, gtest reports it only as a numbered row such as Cases/FileNameColumn.X/3. Nobody can tell which input broke without counting entries in the values list. Every value-parameterized suite should instead name its rows after what they exercise, such as the file name, so that failures and filters are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to the index as the row name. In the file-name-column suite that index hides both the input file and the two flags, and those flags are what separate several rows. In the bad-file suite it hides the path. The project wants readable row names everywhere, so I'm using the shared helper in testsupport/UParamNames.h, test::RowNameBy, which takes a lambda from the case struct to a string. I'm not writing a custom PrintToStringParamName or a name functor per file. The helper probably also cleans the string into a valid gtest name, turning dots, slashes and spaces into something legal, and resolves duplicates. That matters here because "v1.2/noext" and "a.xml.xml" hold characters gtest rejects. It is worth checking that it really does this, and how it copes with an empty string.

For TFileNameColumnCase, the file name alone is not unique once the flags vary. So the lambda adds "with column" or "without column" based on addFileNameColumn, plus "without ext" when withoutFileExt is set. For TBadFileCase, file is enough. I add the include to this file and make the same change in the other parameterized test files. No test asserts the names themselves. The check is that the suites still build and run, and that the reported names show the inputs.